Setting an INI key to a 16-bit number it already holds still rewrites the entry and re-decodes the whole file. Such a call should change nothing and cost nothing, because callers often write back values that have not changed.

Today IniFile::setValue finds the place for the section and key, formats the number, and always builds an encoded entry, with the line ending in m_encoding, to splice in. That happens even when the existing line already says exactly that. The edit is probably not free: the early return's own comment says it avoids decoding the file again, so each redundant call pays for a full re-decode.

The fix is to return early when the key exists (place.key >= 0) and its value text equals the formatted number. I also require that the value's last character sits just before m_text offset place.keyText.end. The reason is that Place.value may be trimmed or otherwise not run to the end of the key's text, for example when trailing spaces or a comment follow. If so, the rewrite would still change the line, so only an exact tail match counts as a no-op. A test should check that setting an equal value leaves the file's bytes the same, and that a line whose value is followed by other text still gets rewritten.